When the game imports a replay file written by a later version, it keeps the option words and playback lines it does not know, but writes them back in the wrong places. Unknown words go after all the known options, and unknown lines do not stay where they stood between the known ones. The file the game writes back is therefore not the one it read, even though nothing in it changed.

Later words and lines should be written back exactly where they stood. The README should also describe the replay file well enough for someone to write one without this code, using a sample that the game reads and writes back byte for byte.

Today `OptionWordsText` builds the options line from the known words and then appends every kept word from a later version. An unknown word that sat between `laneMod=4` and `patternDensity=1.3` therefore comes back at the end. The kept playback lines are walked as one block by a line iterator and have no record of which known line they followed. An import reads the file and writes it back, so unknown content gets moved. The playback checksum is computed over the lines in the order the writer emits them. That order is no longer the file's order, and it is hard to reason about what checksum the written file should carry.

The cause is that the record keeps only the text of the later version's words and lines, not their places. I want each kept word to carry how many words stood before it. I want each run of kept lines to carry how many of this version's playback lines came before it and how many lines it has. The writer and `ReplayPlaybackChecksum` can then interleave them the same way. For words, a kept word goes out once its `before` count is reached, or once the known words run out. For lines, I'll add a small helper that the writer calls after each known line it emits, handing out the runs that belong there. A final call hands out anything left over.

I considered two alternatives. One is keeping the raw file text and writing it back verbatim. That breaks the moment this version changes a known field, so it is rejected. The other is anchoring each unknown item to the name of its neighbour. That is fragile when a neighbour is itself unknown or repeated. Counting positions is simple and survives both cases.

There are edge cases to handle:
- A word placed before all known words has `before` zero and must come first; the sample here is `laterA=1 laterB=2` right after `options`.
- A word whose place is past the end goes after the last known word.
- A run of lines that claims to stand before the options line can't be written there, since options is the first playback line. I treat its place as at least one.
- A run placed after more lines than this version writes goes out with the rest.
- A line right after the options line, several lines between `burst` and `held`, and a line after `held` but before `playbackChecksum` must each stay put.

A file that changes what a known line means would name a different header version. Files headed `CLANKROW_REPLAY 3` are refused whole rather than read. I'll add that as a damaged-file row elsewhere.

The existing checksum test gains rows that check where things land when read back:
- one word among the others
- two words before the others

- two lines between burst and held
- lines after the options line and after held together

The single-line case now expects the line framed by `network 1` and the burst line, not just present. Separately, the README needs a sample replay file behind a marker comment, followed by a fenced text block. A new test pulls the sample out and checks that it holds every kind of line a run writes. It checks that its `playbackChecksum` and `inputChecksum` match the test helpers' own model of the checksums in `ReplayFileLines.h`. It then loads the sample with `ReplayStore::LoadReplayFile`, writes it again with `WriteReplayFile`, and compares the output byte for byte. That pins the README to the format: if the writer drifts, the documented sample stops matching.